The station catalogue's readers (station list, simulator map, METAR files, upper-air files) write their running counts straight to the status field. That ties them to the UI. The fuzzers also have to write every input to a temporary file, only so that the METAR and upper-air readers can open it by name. I want these readers usable without the status field and fed line by line from memory. Today's behaviour must stay as it is: counts still go to the status field unless a caller asks otherwise.

Right now AddStationLine and AddSimulatorMap call SetStatusTextV for every station they read, which is why the station code includes the controls header. ReadMetarFile takes only a path and a reference time, and ReadUpperAirFile only a path. Because of that, the METAR fuzzer creates a file with mkstemp, writes the bytes into it, reads it back and removes it at exit, and the upper-air fuzzer goes through temporary files too. This is slow, and the file reading is mixed in with the parsing that the fuzzers are actually meant to exercise.

My plan is to pass a ProgressSink by reference to each reader, defaulting to StatusFieldProgress(). Existing callers then compile unchanged and keep writing to the status field. ReadStationList and ReadSimulatorMap have to forward the sink to AddStationLine and AddSimulatorMap. Otherwise those would quietly fall back to the status field. The status text moves over to progress.ShowF with the same format strings. For the METAR and upper-air files I'm splitting the per-line work into MetarLineReader and UpperAirLineReader, each holding its state across lines. ReadMetarFile and ReadUpperAirFile become loops that feed those readers. I'm choosing a default argument over separate overloads because it keeps the header small and makes the change a no-op for the UI.

The fuzzers can then hand lines straight to the readers with a no-op sink. The METAR fuzzer has to cut its input the way the file reader would: at each '\n' and after kMetarLineLimit characters. It should leave stray CRs and NULs in place, since those are the awkward inputs. The old fuzzer also checked m_CycleFileRead. That check belongs to the file wrapper, so it probably needs a separate test. Tests should check that a recording sink receives the same messages that the status field used to receive, and that feeding a file line by line builds the same records as reading the file.